When a picture file is there but damaged or cut short, the windows disagree about it. The picture view tells the user "This format is not supported.", which is wrong for a broken file of a known format. The merge dialog does not mention unreadable pictures at all and only warns about oversized ones. A window that loads the same file twice, first as a thumbnail and then as the large view, also writes the failure to the log twice. Every window should report unshown pictures with the same accurate wording, and each failure should be logged once.

Today loadShownPicture calls pictures::loadForDisplay, which always writes a qWarning line when a picture is over the limits or cannot be read. When given a collector, loadShownPicture then sorts the file name into tooLarge or, if the file exists, unreadable. tellUnshownPictures builds its own paragraphs from those lists: tooLargeMessage for the first, and a local "This format is not supported." string for the second. MergeDialog keeps only a QStringList of refused names, fills it only for SizeCheck::TooLarge, and warns with tooLargeMessage. A damaged file therefore gets a blank thumbnail there and no explanation.

Copying the sorting and wording into MergeDialog would keep the two windows drifting apart. I would rather move the collector into the pictures namespace, next to tooLargeMessage. It gets a note(path, check) that keeps the rule that a missing file is not reported, a message() that gives one line per kind, and a proper unreadableMessage that says the picture is damaged or incomplete. PictureView then only forwards to it. Its own UnshownPictures type, probably declared in PictureView.h, has to go, and callers need to name pictures::UnshownPictures. MergeDialog's loadPicture and screenPicture take the collector instead of the string list and note any null picture, not only the oversized ones.

For the double log, loadForDisplay gets a switch, defaulting to logging. Callers log only when they pass a collector, so the second, collector-less load stays quiet. Tests should check that note skips files that do not exist, that message orders too-large before unreadable, that the quiet mode emits no warning, and that the default still logs.